The Python module can read live tracker data and recordings, but it has no way to load the installation file or do the room math: turning the reader's row-vector pose into a room pose, finding an eye's position from the head sensor, or getting the view and projection matrices for a screen. Python users have to reimplement these, and their numbers can drift from what the other faces of ZoravoVAR compute. Python should get an `Installation(path=None)` object that uses the shared C library. Its results should match the library bit for bit. Its errors should be clear Python exceptions.

Today the native module wraps only two sources: libZoravoVAR's exported functions for live queries, and the tools' reader for recordings. Both are turned into numpy arrays. The installation file has no Python face at all. Python code therefore cannot ask where the screens are, which sensor is the head, or what view and projection a screen needs. libZoravoVARRoom already parses the file and does this math, so the natural thing is to call it directly rather than write a second TOML parser or a second projection in Python. Anything else would drift from the C results.

I'll add a pybind11 class holding a unique_ptr to the ZoravovarRoom with a freeing deleter. Loading goes through zoravovarRoomResolvePath, which applies the order: path given, else $ZORAVOVAR_INSTALLATION, else the default location. The environment variable may be long, so the buffer starts at the path's size plus 4096 and doubles until the call succeeds. Past 1 MiB it gives up with ValueError. An empty path and one holding NUL are refused early, because neither can pass to C. The load itself runs with the GIL released, since it reads a file. Names, roles and tracker indices are copied out once and exposed as read-only lists. The roles map to "head", "wand" or "other".

Error mapping matters to users. I'll use classifyLoadFailure from loadFailure.h to sort the loader's message. An out-of-memory failure becomes std::bad_alloc. An unreadable file with an errno becomes OSError built from (errno, message, path), so Python raises the FileNotFoundError or PermissionError subclass. An unreadable file without an errno becomes a plain OSError. Anything else is a ValueError carrying the loader's own "FILE:LINE: field: what is wrong" text. When zoravovarRoomScreenMatrices fails, I can't know why from its return value. So I check the inputs in order: a non-finite eye, near not positive, far not beyond near. Otherwise the eye is on or behind the plane, or the matrices are not finite.

Matrix conventions are the easiest thing to get wrong, so I'll be strict. The input must be exactly the reader's float32 (4, 4) row-vector matrix, as Tracker.matrix(i) gives it. A float64 or wrongly shaped array is a TypeError, never silently converted. The TypeError names the dtype and shape it got. Outputs come from the C library's column-major storage and are copied into numpy m[row, column] as float64. The docstring says to hand OpenGL m.T.ravel().

Screens can be chosen by name or by number. An unknown name raises KeyError. bool is rejected. Integers go through PyNumber_Index and PyLong_AsLongLongAndOverflow. Negatives and overflow raise IndexError, not end-relative indexing, to match the C library. eye_position accepts "left", "right" or "centre". It uses the file's first head sensor and raises ValueError if the file has none. Every method is wrapped with bound<> so an uninitialised self is caught. I'll also add a repr giving the path and the sensor and screen counts.

The build has to link libZoravoVARRoom and find zoravovarRoom.h and loadFailure.h, which probably needs a look in the build files. The Python stubs and docs probably need the new class too. Tests should pin several things. Results should equal the C library's output bit for bit for room_pose, eye_position and view_projection, with screen corners landing on clip (-1, -1), (1, -1) and (-1, 1). A missing file should raise FileNotFoundError and a malformed one ValueError with the FILE:LINE text. The environment-variable lookup should work, including with a very long value. Float64 or (3, 3) inputs should raise TypeError. An unknown screen name should raise KeyError, and negative or too-large numbers IndexError. Bad near and far values and an eye behind the screen should raise ValueError.